When a symbolic link sits where the token host daemon (ctk-hostd) expects its socket, the daemon should refuse to start. It should say in a single error line that the path is a symbolic link rather than another token host's socket, and tell the user to remove it. It should leave the link itself untouched. The message matters because the user needs to know what to remove.

The daemon already refuses some starts with one line on its error output. The SIGINT test checks that it never claims "started" when it cannot start. What the daemon does with a symbolic link at the socket path needs a look. It probably treats the link like any leftover file, or it may mistake it for another host. I want it to name the link for what it is, exit with status 1, and not delete or follow it, because the link belongs to the user. The exact wording is: "ctk-hostd: <socket path> is a symbolic link, not a token host's socket; remove it, then start the host again".

In the test I first run a host until the socket exists, stop it with SIGTERM, and require exit status 0. That leaves the runtime directory as the host itself makes it. I then put a link to a missing target ("elsewhere" in the temporary directory) at the socket path and start the host again. The test pins down three things: exit status 1, the error output being exactly that one line, and the link still existing afterwards.